A mail server that accepts the connection and then goes quiet can hold a run far longer than the configured time-out. This can happen with no greeting, with a greeting that never ends, or with no answer after the message. The setting is meant to bound a silent server, yet libcurl waits its own two minutes for each command's reply. A server that answers just often enough can stretch the send out without end. The run must end within a sensible bound whatever the server does. A hung send must stay a recorded warning, not a failed run, and the reason must say plainly whether the server went silent or the send as a whole took too long.

Today sendNow takes the time-out from server.timeoutSeconds, with a floor of one second. It uses that value for CURLOPT_CONNECTTIMEOUT and for the low-speed check, a limit of 1 byte per second over that many seconds. The progress callback only watches applicationEnding(). The connect time-out covers the TCP connection, and the low-speed check covers a stalled transfer. Neither one governs how long libcurl waits for an SMTP reply. That wait has its own setting, with a default of two minutes that ignores ours, so a server that is silent after the greeting or after the data holds the thread that long. Nothing bounds the send as a whole either. A server that answers each command just inside the time-out can keep the conversation going for as long as it likes.

The first fix is to set CURLOPT_SERVER_RESPONSE_TIMEOUT to the same number of seconds. Then each reply is bounded like the connection and the data.

For the whole send I also set CURLOPT_TIMEOUT to a fixed multiple of the time-out. Three time-outs is enough for a slow link and short enough that a run is not held long. I also check a steady_clock deadline in the progress callback. I do not rely on CURLOPT_TIMEOUT alone. libcurl calls the progress callback at least once a second even while the server is silent, so that callback is the one place that reaches a stuck conversation in any phase. It already serves the application's end, so the deadline sits beside that check. The deadline goes in through CURLOPT_XFERINFODATA as a pointer to a time_point on sendNow's stack.

There is a trap after curl_easy_perform. curl_easy_cleanup says QUIT and waits for the answer. A server that has stopped answering would cost one more full time-out there. When the send ran late, I move the deadline back to the start before cleanup, so the callback aborts at once.

Telling the two failures apart takes some care. "Late" means CURLE_OPERATION_TIMEDOUT, or CURLE_ABORTED_BY_CALLBACK while the application is not ending. An abort caused by the application ending keeps the ordinary error path. Whether the whole bound was spent I judge from the clock. libcurl rounds its clock to the millisecond and may stop a hair early, so I allow 100 ms of slack. If the whole bound was spent, the reason is "отправка не уложилась в N с" with the whole seconds. Otherwise it is "почтовый сервер не ответил за N с" with the single time-out. Any other failure keeps curl's error buffer, or curl_easy_strerror when the buffer is empty.

The test should run fake servers on separate ports, each for one way of hanging. One is silent after the message. One gives no greeting. One sends a greeting that never ends. With a 2-second time-out, each of these should give the "did not answer in 2 s" reason. A fourth server answers every reply late but within the time-out. With a 4-second time-out it should trip the 12-second whole bound. The test should time each run with QElapsedTimer to show it ends in time. It should also check that the run itself still succeeds and that the warning is recorded.